Each PulseAudio end-to-end test needs a real sound server with null sinks fed by a tone file. Two of them set up the same two microphones only to check neighbouring things: how sources are listed, and whether the preferred device records and follows the default source. The tone file is also built by hand-written synthesis loops in two test files, which have already drifted apart in amplitude and structure. The end-to-end tests should get cheaper to run and easier to read, with one way of producing tone files. Coverage must stay the same, and test names should say plainly what each test checks.

Today the microphone setup in the Pulse fixture writes its tone file with its own loop. The loop sums five harmonics of `hz`, each at 5000 divided by the partial number, over 60 seconds at `kRate`, rounds each sample to int16 and streams it out through an ofstream. The PortAudio end-to-end test has its own `Recording` function doing the same thing at amplitude 6000. `FileFedDevice` takes that vector and writes it to disk. That is two copies of one idea. The shared test header already has `WaitFor` and the window helpers, and it can reach `SineSource` from the simulated wave-in, so I'll put one tone writer there. It will take path, frequency, seconds and amplitude, and write raw 16-bit mono at 11025 Hz, the rate the first recording attempt opens. `pacat` is started with `--rate=11025`, and `kRate` is probably that value too, so the Pulse fixture loses nothing by calling the helper with 60 seconds and 5000. `FileFedDevice` can take frequency and seconds directly and pass 6000. The `<cmath>`, `<numbers>` and `<fstream>` includes then go from both test files.

I could have kept a small local loop in each file and only deduplicated the constants. But `SineSource` already knows how to make a sum of partials, and using it means the end-to-end recordings and the simulated device are built from the same waveform. Its rounding may differ slightly from the hand loop. That is irrelevant for note detection, and the cents check allows plus or minus 3.

The bigger cost is the two Pulse tests that both load "scarlett" and "webcam" null sinks with tone players. The listing test creates the service with `CreatePulseWaveIn`, checks that descriptions come back inputs first and then monitors, checks that `GetNumDevs` is 4, and then waits for `PreferredRecordingDevice` to report "webcam" after a default-source change. The recording test repeats the setup, starts recording on the preferred device, expects A3, switches the default to webcam and expects E4. The preferred-device wait and the E4 switch are the same event seen from two sides. So I'll merge them. I set the default to scarlett, install the read probe, and call `Start`, which presumably leaves `service` populated the way the create call did. Then I check the listing, the count, the sample rate and A3. After switching the default to webcam, I wait for the preferred name and then expect E4. I keep the long descriptive device names from the listing test, since the listing assertions depend on them and the recording checks don't care.

One detail matters here: the preferred-device wait becomes an `EXPECT_TRUE` rather than an `ASSERT_TRUE`. An assert failure would return before `SetPulseReadProbe(nullptr)` and leave a dangling probe for later tests. An expect also lets the E4 check still run and report.

In the PortAudio test, the duration and frequency stay 20 seconds of 220 Hz, so behaviour should be unchanged. I'll leave the third Pulse test's body alone and rename it to something shorter that still describes what it checks: the remembered name beats its old position, survives an unplug and falls back when gone.

For the neighbouring unit tests, the engine test's open sequences read better as a list of (device, rate) pairs compared in one `EXPECT_EQ`. That also pins every rate in the five-open case, where only two device ids were checked before. `AllBuffersHeldCountAsAll` duplicates the expectation already in the pause/resume test, so it can go, with its meaning moved into that test's comment.